ConnectOk can report a connection that no longer exists. Once a connection has stood, ConnectOk stays true after a disconnect, while a disconnect is under way, and after the frame aborts an open connection. Callers that ask ConnectOk then disagree with callers that ask IsConnected. ConnectOk should give the same answer as IsConnected at every point in the connection's life. Separately, reading each transaction answer should stop building a fresh XML parser for every document.

CommMan tracks the connection twice. state_ holds kClosed, kConnecting, kOpen and so on, and a separate connect_ok_ flag is set true in ApplyConnectResponse. The flag is cleared in some paths but not others: a refused connect, a device nobody accepts, a connect timeout, and OnAbort, but only while kConnecting. Nothing clears it when a disconnect starts or finishes, or when an open connection is aborted. So ConnectOk keeps saying yes after IsConnected has gone false. I could add the missing clears, but every new transition would need to remember them again. Dropping the flag and making ConnectOk return IsConnected() removes that drift for good. A connection that is disconnecting is no longer kOpen, so both calls answer false there, while ConnectionOpen still answers true. The test should be a table that walks each step: never connected, connecting, open, disconnecting, disconnected, and lost by abort. At each step it checks ConnectionOpen, IsConnected and ConnectOk.

While I am in this class, I also want transaction answers read through a reader that CommMan keeps for as long as it lives. That reader reuses its XML parser, and it reads documents in the exact form we build directly. ReadResponseInto takes that reader in place of calling ParseTransactionResponseXml. One document must not affect the next. Each owner keeps its own reader, because a reader is not for two transaction runs at once.